The simulator and the console each keep their own definition of the drive protocol. The simulator has its own header, with names like kPeriod, kRunState and kEnable. The console has a separate codes file, with names like Reg::QlxPeriod and Code::ReadPair. These can drift apart, and then a register number or command code that is right on one side is wrong on the other. That is exactly what the simulator tests are meant to catch. I want one shared protocol definition that the simulator, its tests and the console all use, with one consistent set of register names.

Right now this simulator-truth test includes the simulator's private protocol header. It drives the station through names qualified with sim, such as the code values kWriteRegister, kMotorEnable and kQueuePoint and the registers kPeriod, kMotionMode and kRunState. The station code does the same, as does its JSON dump. The console side uses a different vocabulary for the same numbers: Reg::QlxPeriod, Reg::StartStop, Code::ReadPair. Two definitions of one wire protocol is the real problem. A benchmark that crosses both worlds already has to mix them.

I'm moving everything onto the common protocol header. I'll adopt the longer, more descriptive register names everywhere: kQlxPeriod, kStartStop, kEnableState, kQueueAlarmLimit, kBaudRateIndex, kSineAmplitudeHigh/Low and kFlashRunInterval. The alternative would be to keep the sim header as a thin alias layer, but that leaves two names per register and doesn't really remove the drift risk. In this test the code and reg names are now written unqualified. The test is probably inside a namespace that sees them, which I should confirm when it compiles. sim::FollowingErrorTruth and sim::ConsumedSummary stay in the sim namespace because they are simulator types and not protocol.

Some simulator-only pieces don't belong in the shared header. The flash word count, formerly FlashMemory::kWords and now kFlashWords, goes into a small sim tables header. The console's QueueStateValue constants become comparisons against a QueueState enum. Every other user of the old sim header and the console codes file still needs a look. The test itself should keep pinning the same behaviour: the setup and start/stop writes still target the same register numbers. Only the names change, so the lag and consumed-point checks must pass unchanged.